Reading a plain decimal such as "12.5" or "-0.001" always goes through the general text-to-double conversion, even though most inputs are short and have no exponent. I want these common inputs read faster, with results bit-for-bit identical to today's.

ReadDecimal first checks the text and tracks mantissaDigits and negative. It then rejects leftover characters and hands the text to the general conversion from charconv. For a short number with no exponent, that is more work than needed. With at most 15 digits, the whole digit string as an integer stays below 2^53 and is exact in a double. Every power of ten up to 1e15 is also exact. IEEE division rounds correctly, so digits divided by 10^decimals gives the same double the full conversion gives. That makes a shortcut safe. Inputs with more digits or with an exponent keep the existing path. I will need a uint64 for the accumulator.

I need to confirm two things. First, that by this point text holds only digits and at most one '.', with any sign already stripped, because the loop treats every other character as a digit. Second, that mantissaDigits counts leading zeros. If it skips them, an input like "0.0000000000000001" could push decimals past 15 and index beyond the powers table. Negative zero should still come out as -0.0. Tests should compare the shortcut against the general conversion across many values: the 15 and 16 digit boundary, inputs with 'e' or 'E', leading zeros, a trailing point, and signed zeros.